The grid's in-place cell editor is not tied into the grid's lifecycle. When the editor component is being destroyed, or when the column it edits is removed from the collection, the grid keeps pointing at it. Changing the grid's vertical alignment also leaves columns that have no layout of their own showing the old alignment until something else refreshes them. These should stay consistent, so that teardown and column edits leave no dangling editor state and alignment changes show at once.

Today `Notification` only deals with the data source and the designer when something is removed, so the in-place editor (an owned child component) can go away while `inplaceEdit_` and `editorShown_` still describe it. `ColumnRemoving` clears `customizerColumn_` and `pressedTitle_` but not `editedColumn_`. I'm putting the editor logic in the editor source file: `EditorRemoving` is called first thing after the opRemove check, and `EditedColumnRemoving` is called at the end of `ColumnRemoving`. That keeps this file to short hooks instead of repeating the editor bookkeeping here. I call `EditorRemoving` before the data-source branch because the removed component may be the editor itself, and that needs no special case here. It has to handle any component safely and ignore everything that is not the editor.

`SetVertAlignment` only invalidates rows right now. Each column keeps display attributes that fall back to the grid's layout when it has none, and those are not recomputed. So I loop over `columns_` and call `UpdateDisplayAttrs` before `InvalidateRows`. Tests should cover freeing the grid while the editor is open, deleting the edited column, and checking that a column with no layout picks up the new vertical alignment when it paints next.